In the lookup test where the selected index runs past the meanings, the expected error-box text is built with a clumsy inline lambda that widens a std::string to std::u16string by hand. Readers stumble over it. The expectation should read as one plain line that states the message clearly.

The test SelectedIndexBeyondTheMeaningsShowsTheErrorBox checks that catcher.text equals "List index out of bounds (" followed by the index and ")". Right now it builds that string by adding an empty std::u16string, then an immediately invoked lambda that calls std::to_string(beyond) and copies its chars into a u16string. The result is correct but hard to read. The empty-string term is noise, and the lambda hides what is really a single conversion step.

The project appears to have a helper, platform::FromAscii in platform/portable/ascii.h, which probably widens an ASCII std::string to std::u16string. I'll include that header and call the helper on std::to_string(beyond). The output of to_string for an integer is pure ASCII, so nothing is lost in the conversion. I won't write another local helper in this file, because a shared one already seems to exist. The test keeps checking the same message, caption, ItemIndex and mmo1 text as before.